The null-view checks for the exported API are scattered across several test files, with separate small tests for machine, camera and window exports. They should be gathered into one place, so that what each export answers when given no view can be read and kept up to date together.

This file has a test, MachineExports.NullViewAnswers. It checks that SIM_CreateMachine returns 1 for a null view and that SIM_GetMachineLoadStatus reports SIM_MACHINE_NONE. It also checks that the set, get and suggest calls for the machine origin return -1. The camera tests and the window tests each have a similar null-argument test of their own. HostRecordExports.NullViewResults already covers the toolpath and geometry exports. Keeping these checks apart makes it easy to miss an export or let the expected values drift.

I'll move the machine assertions into HostRecordExports.NullViewResults, together with the camera and window ones, and delete the standalone test from this file. Each expected value has to stay exactly as it is: 1 from SIM_CreateMachine, NONE from the load status, and -1 from the three origin calls. The x, y and z out-parameters come along with them. The MachineView fixture tests in this file stay as they are, since they need a real view.